This test file for printer status should cover only what happens when the scheduler's channels are closed and no reply comes back. Today it also carries a reply-decoding case and a status-clearing case. These mix concerns and make the file harder to follow. The file should be trimmed back to that one narrow purpose.

Beside ClosedChannelsMeanNoReply, the file has two more tests. ReplyOnAPlainPipeIsDecoded builds SchedulerChannels on a BlockingPipe with a one-byte reply and calls getPrinterStatus(159). It expects "^cp\r" on stdout and a run of set and clear STATE lines on stderr, built with setLines and clearLines. ClearingWritesNothingToThePrinter calls clearPrinterStatus(317) and expects an empty stdout and six "STATE: -..." lines. Neither one is about closed channels. I am dropping both so the file keeps to its one subject.

Rewording the tests to fit would not help, since what they check does not belong here. Before I delete them, I still need to confirm that reply decoding and clearing are covered by other tests. If they are not, they need a new home rather than being lost. Once these tests go, setLines and clearLines may have no callers left in this file, and unused helpers in the anonymous namespace could raise warnings, so that needs a check. A test file that travels with this one stops including sys/socket.h, probably because it no longer needs socket setup. The remaining test should still pin an empty err when the channels are closed.